Every simulator run numbers its mainframes' serial numbers from SIM0001. That means two simulators on one network report the same identity and cannot be told apart, as real instruments would be. Users want to choose where the numbering starts with a `--first-serial` option, defaulting to 1, and the rest of a rack should count on from that number.

Today main builds each mainframe with sim::Mainframe::serialNumberFor(i), and it uses the same call again when it prints the raw SCPI banner for a multi-mainframe rack. The serial therefore depends only on the rack index. Judging from the test that parses "--first-serial=110" and expects serialNumberFor(firstSerial - 1) to give "SIM0110", serialNumberFor(0) is SIM0001. The options now carry a firstSerial that defaults to 1, so I offset the index by firstSerial - 1 in both places. The default stays SIM0001 and existing behaviour is kept. I keep the one-based user value and subtract here rather than change serialNumberFor's meaning, because other callers probably rely on it.

The edge cases are a zero start and overflow past four digits. Both are for the option parser to refuse: it caps at 9999 - kMaxCount and rejects 0, which leaves room for a full rack. The test should pin the default, a chosen start, and the refused values. The printed banner and the mainframe's own serial must match, which is why I change both calls together.